The header comment on the camera's per-frame cache is out of date. It describes stages and the pool splitting the picture into stripes. The cache also keeps per-thread scratch memory, and the frame pass now does the banding and striping. The comment should say what the cache holds and who does the splitting, so readers are not misled.

The comment at the top of this header says the cache holds the stripe pool and the per-value tables of the finishing stages. It says stages split the picture into stripes of a few hundred kilobytes and the pool runs those stripes on its threads. That no longer matches how a frame is processed. The split is now driven by the frame pass in frame_pass.h: it cuts the picture into bands and then cuts bands into stripes. The cache also holds scratch memory for each pool thread, which the comment never mentions. I am rewriting the comment to list all three things the cache keeps and to name frame_pass.h as the place where bands and stripes are made.

The claims that still hold stay in the comment: a stripe runs every per-pixel stage before the next stripe starts, the output is byte-identical whatever the thread count or stripe height, and the object is single-camera and not thread safe. This is a comment-only edit, so there is nothing to test. The declarations below it still need a look to make sure they agree with the new text.